The fuzz harness makes its application-data folder by hand and ignores whether that worked, so a failure only shows up later as confusing errors. It should use the same scratch-folder handling as the unit and end-to-end tests, and stop at once with a clear message when no folder can be made.

Today Environment takes a name from juce::File::createTempFile("pfm-fuzz") and then calls createDirectory without checking the result. If that fails, AppDataFolder is still pointed at a folder that does not exist, and the fuzz targets run against it. The unit tests and the standalone end-to-end session are moving to a shared ScratchFolder helper, so the harness should use it as well. I will hold a const ScratchFolder member and derive folder from it. Members start in declaration order, so scratch has to be declared before folder, and both after the JUCE initialiser. The Environment is built once and never destroyed, so I will not rely on its destructor to remove anything.

The constructor will check folder.isDirectory(). I will report a missing folder with fprintf to stderr and std::exit(1) rather than abort. PFM_FUZZ_CHECK aborts so the fuzzer keeps the input, and a setup failure must not look like a finding. To test it, I will run the harness with the temp location unwritable and confirm it exits with status 1 and prints the message.